A store or forget asked for while long work, such as a sort or an export, is running waits in the queue until that work ends. Only then does it reach the journal on disk. If the program is killed during those seconds, the change is lost even though the user already asked for it. Such a change should be on disk at once, whenever nothing ahead of it still has to change the rows. The journal must still replay changes in the order they were made, and the end result after loading must not change.

Today `store` and `forget` each enqueue a step, and the step does all its work when its turn comes. `store` adds the row with `addEntry` and then calls `journal` with the entry. `forget` finds the entry by its tag, removes it, and journals it if the removal worked. So the line reaches the disk only after every step ahead has finished, and the queue runs one step at a time. A store behind a sort of a large list sits only in memory for the whole sort. The benchmark's "behind a sort and an export" figure reflects this. It should now report separately when the line is on disk and when the row is in the list.

I can't apply the row early, because the running step owns the rows until it ends. The line, though, can go to the journal early, as long as replay still yields the same list. That holds when nothing running or queued ahead changes rows without a line already written. Sort, export and save leave the rows alone. A store or forget that was itself written ahead is already in the journal in the right order. Load, import and unload change rows in ways I can't put a line ahead of, so they block. So does any store or forget still waiting to write its line. I'll add `journalAhead`, which checks `m_running`, that a journal exists and that the list is loaded. It then tests the running kind and every queued step with one predicate before appending. For this I need to record the running step's kind in `advance`, and each `Step` needs a `journaled` flag that `enqueue` sets.

When the step later runs, it must not write the line a second time. It applies the row and calls `counted(1)` on the journal, so the journal's count of lines stays right. If the append ahead fails, `journalAhead` returns false. The step then journals in its turn as before and reports why it could not. For a forget, I take the entry to write from `m_list->entry(position)` at ask time. That is sound only because nothing queued ahead can move that entry out of the list, which the same predicate already guarantees. The step still finds the row by tag when it runs.

Edge cases follow from the rule. A store behind a sort and a forget goes ahead, because that forget was itself written ahead. A store behind a sort and an import waits, since the import's rows come before it. A store while the list is still loading waits too. The list isn't loaded yet, and the running kind is Load anyway.

I'll extend the test file with a data-driven `changesOnDiskBehindLongWork` case. Whole-list saves must fail so that only the journal holds changes, so I'll make the working copy path a directory. The test starts the long work and asserts the object is busy. Then it asks for any queued step and the change, and copies `rv.db` and the journal elsewhere, which is what a kill would leave. Loading that copy must show the change exactly when it is expected at once. After draining, I remove the blocking directory. Reloading the real data dir must then give the same rows as the in-memory list, so replay order stays correct.

I'll also add the journal's bytes to `outcome`. `interleavedEqualsSequential` then checks that the journal written while work is interleaved matches the sequential one, not just the rows and files.